The grid benchmark can time and profile the text, CSV and XML exports, but it cannot measure the spreadsheet (xlsx) export. That means nobody can tell what the workbook export costs in time, CPU or memory, or how much of that cost belongs to the editor rather than the spreadsheet library. The wanted outcome has two parts. First, the benchmark should accept xlsx as an export format. Second, it should offer a baseline that writes the same table to a workbook with the library alone, for comparison.

Today the bench entry point parses a mode. It sends "export" with a format and an optional ROWS limit to bench::MeasureExport. Besides that it has the create, first-screen, fetch-all and bare-fetch modes. The existing comparison to copy is bare-fetch against fetch-all. For the workbook I want the same pairing: the editor's xlsx export against a library-only write. I'm adding a "bare-xlsx" mode that calls a new bench::MeasureBareWorkbook(database, table). It takes no ROWS argument, since the library-only writer reads rows straight from the client API. The header comment and the usage() text both need to list xlsx and the new mode, so the printed help matches what run() accepts.

The xlsx path doesn't go through a WriterFactory. It goes through exports::WriteWorkbook, which probably shows its own progress dialog. So MeasureExport has to branch on the format. It should also warm up a QProgressDialog before taking the RSS baseline, so that first-dialog font and style setup isn't counted as export memory. bench/run probably needs the new modes added to what it drives. A test should check three things: "export ... xlsx" reaches the workbook path, "bare-xlsx" reaches the new function, and a bare-xlsx call with too few arguments still falls through to usage.